In Japanese text, a block-style house number such as "1-25-10" can be picked up as a postal code when postal codes are requested. Only real postal codes should be extracted, and a house number should yield an empty result, because address lines routinely contain both.

The parameterised cases pair a label, two numeric arguments, an input string and the expected normalised output. For Japanese with the postal-code selection (8, 16), "〒141-0031" normalises to "1410031". A house number like "1-25-10" is also a run of digits split by hyphens. I need to check how the zip recogniser decides a match; my guess is that it accepts any hyphenated digit sequence instead of insisting on the postal shape of three digits, a hyphen, then four digits, or on the 〒 mark.

The fix belongs in the recogniser. Matching the exact 3-4 grouping is better than a plain digit-count check, since house numbers can also have many digits. Codes written without the mark but in 3-4 form should probably still match, so I should not make the 〒 mark mandatory. I'll add a case asserting that "1-25-10" under these arguments gives an empty string. The existing JapaneseZip and telephone cases stay as they are, to guard against making the recogniser too strict.